Several source files each carry a private copy of the hex-digit reader, plus hand-written hex tables and loops for writing hex. The copies are identical in intent and risk drifting apart. Hex reading and writing should be shared in one place so every parser and writer behaves the same way.

In this file, ReferencedIds reads eight hex digits from the markup using a local HexValue. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. The same function appears under the names HexValue or HexDigit, or as inline ternaries, in the old-text converter, the links code, the markup reader and the HTML walkers. Some of those files also keep their own digit tables and AppendHex loops. I want one shared base helper for reading a digit and one for appending hex, with lower case as the default and upper case on request. Then every copy goes.

Here the change is small. I include base/hex.h, delete HexValue and call base::HexDigitValue. The parse loop stays as it is, with the ok flag and the zero fallback on a bad digit. The shared reader must keep exactly the same contract, accepting both cases and returning -1 for anything else. Its tests should cover both cases, a non-digit character, and eight-digit round trips through AppendHex in each case.